The chart line colours are picked to contrast with both a light and a dark grey background. That squeezes the palette so that several colours are hard to tell apart: pinks, rose, orchid, tan and brown crowd together. The palette should be chosen for white only, with the colours kept further apart in normal vision and for people with colour vision deficiencies. On any other background, each line should still be drawn so it stands out at least 3:1.

Today ChartPalette promises each of its twelve colours at least 3:1 against white and against a dark grey. It also keeps every pair at a CIELAB distance of 10 or more, in normal vision and under the three simulated dichromacies. Both background constraints together leave little room, and a distance of 10 is small in normal vision. I will pick a new palette for white only: 3:1 to 9:1 contrast with white, pairs 25 apart in normal vision and 12 apart for protanopia, deuteranopia and tritanopia. The distance test moves to 25 for 'n' and 12 for the other kinds.

Dropping the dark-grey guarantee means a dark background needs help. I will not keep a second palette. Instead ChartColorOn moves a colour towards white on a dark background, or towards black on a light one, in twentieth steps until it reaches 3:1. Moving each colour the least it needs keeps the hues recognisable, and a colour that already reads comes back unchanged. LineStyles gains a background parameter that defaults to white, and LineColors passes white.

The test walks a range of backgrounds: white, light grey, mid grey, dark grey and black. For each palette colour it checks that the colour keeps 3:1 against white, that the shown colour reaches 3:1 on that background, and that a colour already reading at 3:1 stays as it is. Mid grey is the hard case, since neither direction gains much there. Twenty steps reach pure white or black, so that case is worth checking.